Number text rounds to 15 significant digits and switches to exponent form at 1e21. Meter values then lose digits: 0.1+0.2 shows as "0.3" and 1/3 loses a digit. Numbers should print as the shortest decimal that reads back to the same double, always in plain notation with no exponent. The multi-register reply decoding also needs a helper that takes 1-based runs of hex digits and one that reads them as unsigned values.

Right now NumberText prints whole values below 1e21 in fixed notation with zero decimals. It prints everything else with std::chars_format::general at precision 15. That caps the output at 15 significant digits, so distinct doubles can print the same text, and large or tiny values come out in exponent form such as "1e+21". The fix is to call std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits in plain notation. That one call handles whole and fractional values alike. To keep the current output, I return "0" for both zeros myself. NaN and infinities become "nan", "inf" and "-inf", and callers that display values keep those out. The smallest double in plain form needs 0. plus 323 zeros plus its digits, so the buffer grows to 512.

The new multi-register decoder slices fixed-width hex groups at 1-based positions. DigitRun must clamp: an empty string when first is 0 or past the end, and a short run near the end. UnsignedHex accepts either letter case and stops at the first non-hex character. Past 16 digits it keeps the value of the last 16 through the shift wraparound. Tests should cover 0.1+0.2, 1/3, 1e21, -1e-7, NaN and inf, plus the clamping and hex cases. The header comment needs to say all this.